Archives from the oldest Kestrin installations hold Firebird databases of on-disk structure 10 or 11, written by Firebird 1.0/1.5 and 2.0–2.5. The program now opens them with a bundled Firebird 2.5 engine. The pre-flight check that looks at a database's header and data pages for links to other files (continuation, difference, shadow) still accepts only structures 12 and 13 and returns nothing for older files. Those archives must get the same check before the engine touches them, so that a file that points elsewhere is reported rather than opened blindly.

Today ReadDatabaseFileLinks reads the first page, takes the page size at offset 16, and asks ReadDatabaseStructure for the major version. Anything other than 12 or 13 counts as unknown, and the function returns an empty DatabaseFileLinks. Since elsewhere the program now hands structures 10 and 11 to the Firebird 2.5 engine, that empty result would read as "no links found" for exactly the files this check never looked at. So I widen the accepted range to 10 through 13. The power-of-two and smallest-page tests on the page size stay as they are.

The header walk in ReadHeader is where the versions really differ. Right now it takes only a starting offset: 132 for version 12, 128 for 13. The item tags are module-wide constants, continuation file 2 and difference file 6. As the file's comment now records, Firebird 3 renumbered the header items, so before 12 the continuation file and the difference file have different tags, and the fixed part of the header ends earlier. Adding a third offset would not be enough. The tags themselves depend on the version, so I bundle the first item offset, the continuation tag and the difference tag into one small HeaderLayout struct, with one constant per era: 96/3/12 before 12, 132/2/6 for 12, 128/2/6 for 13. ReadHeader takes the layout instead of a bare offset, and the caller picks it with a three-way choice on Major. That keeps the walk itself unchanged. It still runs to the end item, it still stops with a finding when an item runs past the page, and the root-file-name tag 1 stays shared because it did not move.

I could keep the old constants and branch on version inside the loop, but that spreads version knowledge into the walk and makes it easy to miss one tag. A single table entry per layout is easier to check against the engine's own headers. The flags word at offset 42 (active shadow bit and the backup-state mask) I leave shared across all four versions, as the code already does. Whether the backup bits mean the same thing on structure 10 still needs a look, since a nonzero value there is reported as a finding.

Edge cases come down to the boundaries. A structure 11 file must use the pre-12 layout, not fall through to 13's. Anything below 10 (InterBase, per the new unsupported-structure text) or above 13 stays unknown and returns empty, which the engine-selection code refuses anyway. The data-page scan through NamesFilesInItsList is unchanged, and it only runs when the header yields nothing. Its relation and count offsets are assumed to hold for the older formats too, and that also deserves checking.

Other parts move with this. EngineFor maps 10 and 11 to kFirebird25. UnsupportedStructureText no longer sends structure 11 users to convert their archive. The archive check refuses paths with a colon for the bundled engine. None of those touch this file, but they are why the wider range is now needed here.

Tests should build synthetic header pages for versions 10, 11, 12 and 13. Each one carries a continuation item and a difference item at that version's first-item offset with that version's tags, and the test checks the findings text. It should also check that a version-12 tag of 2 on a version-11 page is not reported as a continuation file, that versions 9 and 14 yield no findings, and that an overrunning item on an old layout still gives the "run past its page" finding.